Several script test fixtures each repeat the same setup: create a Console for the level's scripts, hand it to the ScriptManager, and in teardown detach it and destroy the level before the console. I want that shared in one place, so the teardown order cannot drift between copies and a script error still ends up in readable console output.

Right now ScriptTickBudgetTest, ScriptConstructorsTest, ScriptApiFreeTest, ScriptHooksTest and GameLevelsTest all derive from LevelTest. After the base SetUp, each makes a Console from the context and sets it on ScriptManager::inst(). Each TearDown resets the level and clears the console, and only then resets the console, because the level's states print while they close. I'll add a ConsoleLevelTest next to LevelTest that owns the console member and does exactly this. Its SetUp returns early on a skip or fatal failure, the same as the copies do. The fixtures derive from it and keep only what is theirs. I prefer a base class over a helper function each fixture would call, because it keeps setup and teardown paired.

GameLevelsTest has its own TearDown. It must reset level and nets before it calls ConsoleLevelTest::TearDown, since the enemies hold their nets. ScriptHooksTest currently calls loadText before it sets the console. Moving the console into the base SetUp means it is attached before loading, which looks harmless but is worth checking. Existing tests should pass unchanged.